When post parameters are prepared, data item values are substituted into the rule before time and random markers are expanded and before marker delimiters are stripped. Page text that looks like a marker is therefore rewritten or lost. Data values should arrive in the parameter exactly as scraped.

Today PreparePostParas copies para.rule and calls ExpandListReferences with kind "para", which puts every data item's value into the text. It then runs ExpandTimeMarkers and ExpandRandomMarkers over the result and removes leftReference and leftMarker. The values come from pages, so a value holding text like <%r=1,2%>, <[time=yyyy]> or <%x%> is expanded or stripped as if the rule author had written it. The ordering is the cause. I want the rule's own markers expanded and cleaned first, with the values inserted only at the end. The shared helpers give me ListReferenceValues for the pairs and ExpandReferencesLast, which holds references back as placeholders while a callback runs. So I pass a lambda doing time, then random, then the two removals, and I capture now by reference.

Edge cases matter. A reference inside a random marker, as in <%r=<[来源]>,<[来源]>%>, still has to resolve to the value. A data value that itself contains <[来源]> must stay literal, so substitution is single-pass. Items whose value is cleared earlier in the loop are unaffected. The test should set the clock and give one item a value full of markers, then expect it back verbatim while the rule's own time reference becomes 2024, the reference to the other item becomes its value, and the rule's leftover <%gone%> is dropped. The tidy-find path needs the same ordering.